Several CLI test files each define their own private `cli` function that does nothing but forward its arguments to the shared `quaverly::test::runCli` helper. The duplicated one-line wrappers add noise. They also hide which shared helper a test actually calls, and they must be kept in step by hand if the helper's signature ever changes. I want the tests to call the shared helper directly by its own name, with no per-file forwarding functions left, and with every test keeping exactly the same behaviour and assertions.

Right now the extract/m3u test file has an anonymous namespace containing `using Run = quaverly::test::CliRun;` and a small function `cli(const QStringList&)` whose whole body is `return quaverly::test::runCli(arguments);`. The tests call `cli(...)` everywhere: for the dry-run JSON plan, the real extract run, the partial-copy run after a source file is deleted, and the m3u runs to stdout and to a file. The database test file has the same wrapper under the parameter name `args`. Neither wrapper adds anything. It only exists so the call site is shorter than the fully qualified name.

The cleaner fix is to bring the shared name into the test file's scope and use it directly. In this file I replace the wrapper with `using quaverly::test::runCli;` in the same anonymous namespace, next to the `Run` alias. A using-declaration keeps call sites short without writing a new function, and it leaves only one place that defines behaviour. I keep the `Run` alias because the tests still declare `const Run run = ...` and read `status`, `out` and `err` through it. The other obvious route is to write the fully qualified `quaverly::test::runCli` at every call. That would make the long `QJsonDocument::fromJson(...)` chains even harder to read, so I don't take it.

Every call site then becomes a plain rename from `cli(` to `runCli(`. The arguments stay the same, and so do the expected statuses (0 for success and 1 for the partial copy here). The rename makes every call a bit longer, and the dry-run plan lookup in `m3uListsTheSongsInRowOrder` no longer fits on one line, so `.out` moves onto its own continuation line. That is purely a formatting change. It is still the same expression and the same `.array()` result.

The database test file needs the same treatment: drop its `cli` wrapper and switch its calls in `tracksJson`, `playlistsJson`, `infoJson`, the error-case data test and `rateAndCountPlay` to `runCli`. Its anonymous namespace keeps only the `Run` alias. That file probably still needs a using-declaration or an existing `using namespace` to make the bare `runCli` resolve, so I need to check it before building. Any other test file that carries a similar wrapper should be handled the same way so the naming stays consistent.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile with the bare `runCli` name and still pass with identical status codes, stdout bytes, stderr contents and file contents. That includes the m3u output matching the dry-run plan's source order, and the rating bytes read back at the existing offset.